Splitting a document into lines is one of the hottest paths in the parser. Every line costs out-of-line calls through the cursor and a scan for the line end. This matters for large inputs, where the rest of the pipeline is being tuned for speed. Line reading should be as cheap as possible. Its results must stay exactly the same: the same line text, the same offsets, the same end-of-input behaviour and the same handling of a trailing carriage return.

Today `LineCursor` only declares `next_line`, `peek_line` and `read_line`. Their bodies live elsewhere, so each line of input goes through calls the compiler probably cannot inline into the block parser's loops. I want these three defined in the class. `peek_line` fills `peeked_` from `read_line` on demand, and `next_line` hands back and clears a peeked line before it reads a fresh one. `read_line` will find the newline with `memchr` from `pos_`, using the end of the text when there is none. It drops one `\r` directly before that point, and the `nl > pos_` guard stops it reading before the line start on an empty line. It builds the `Line` from the substring and the `uint32_t` start and end offsets, then moves `pos_` past the newline or to the end. The existing out-of-line definitions have to be removed so they do not clash, and I need to check that their line-end semantics match these.

Tests should pin down these cases. An empty line and a bare `\r\n` both give empty text. A final line without a newline is still returned. Input ending in `\n` yields no trailing empty line, and input at the end yields nothing. A lone `\r` at the very end is dropped. In `a\r\r\n`, only one carriage return goes, so the line is `a\r`. The offsets must exclude the dropped `\r`, and peeking twice must not advance the cursor.